The test that checks the command line runs the built tools elevated depends on what Tessaly does with one particular argument and what exit code it returns. Any change to that argument breaks the test. It should only confirm that the tool is found and launched elevated once, with exactly that command.

Right now the test runs Tessaly with --remove-registry-key Unused and expects an exit code of 0, because removing a value counts as work done. Then it counts journal lines that contain " run-elevated " followed by the quoted tool path. That ties the test to Tessaly's own argument handling and result convention, which have nothing to do with locating and elevating the tool. The substring match is also loose: it would count any elevated run of the tool, whatever arguments follow.

I'll run the tool with no arguments and ignore the return value, since whatever the tool answers is irrelevant here. Instead I'll assert that the output does not contain "is not recognized", which shows the path resolved to a real executable. I'll match the journal with a QRegularExpression anchored at the end of the line, with the quoted path passed through QRegularExpression::escape because it contains dots and possibly other special characters. Then exactly one journal line must be the bare elevated command. QRegularExpression may need an include in this test file; that still needs a look.